The Trace tab falls over on big traces. A lane silently keeps only its first cards. Retry loops flood the track with identical cards. Nothing tells the user how many rows a lane really has. It is also impossible to load the rest, choose the order, or stop. Big traces need to stay readable and complete on demand.

Today TraceActions gives the tab only `shown`, the memo of the current trace, plus callbacks for selecting, pivoting and finding. Every card in `shown` is drawn as-is. A lane cut at the per-lane limit has no way to grow. Bursts of the same operation, as a retry loop makes, each get their own card. The follow task is gaining a count of cut lanes and a Load all job, and the trace view is gaining volume props and fold marks. So this header has to carry the matching wiring: a `drawn` memo holding the folded trace, and callbacks for a card click, the folding toggle, the load order, Stop, and Load all per table.

I am adding these as separate members with `{}` defaults rather than widening `shown` or `on_select`. That way existing aggregate initialisers still compile. A clicked card goes to `on_card` because a folded card has to unfold instead of selecting, while any other card still falls through to `on_select`. Tests should check three things. Clicking a folded card unfolds it and does not select. Folding off makes `drawn` match `shown`. Stop leaves the already-loaded rows in place.